When a user changes their password and leaves the new one empty, the change goes through and from then on the account logs in with an empty password. An empty new password should be refused with a clear message, and the current password should stay valid.

Today the password-change window sends whatever is typed to cdxSetUsuarios with @OPCION='02'. An empty @NUEVA is stored as is, so afterwards logging in with an empty password succeeds. The existing window test even expects that. I want the refusal to live in the company database's handling of option 02, not in the window. That way every caller of the procedure gets the same rule and the same Spanish message, "La nueva contraseña no puede estar vacía." The window keeps sending the text unchanged. When the database fails the call, the window shows its error as it already does for other refusals, and the stored password stays untouched.

The window test should still expect exactly the command with @NUEVA=''. After letting the event loop settle, it should check that exactly one message is shown and that it contains the refusal text. Logging in with an empty password should then give "El usuario o la contraseña no son correctos.", while "demo" still logs in.